The function that works out where the game's data directory and extra archive sit, starting from the executable's directory, can come back empty even when it is handed a real directory. It copies the path first, and if that copy cannot be made it silently returns nothing. Callers then cannot tell this apart from the case where the executable's directory names no directory at all. The data directory and archive should always be found next to the executable, one level up when the executable sits in a build-configuration folder. The only empty answer should be for a path naming no directory.

Today `game_places` returns empty places for a path that names no directory, and also whenever `al_clone_path` fails. Otherwise it trims a trailing build-config component from the copy and sets `EXTRA_ARCHIVE` as the filename to get the archive. It then clears the filename and appends `DATA_DIR` to get the data directory. After destroying the copy, it pops the trailing native separator off the data directory text. That is a lot of mutation, plus an extra failure path, just to join two names onto a directory.

I want to work on text instead. The native text of the executable directory already ends in a separator, so joining `DATA_DIR` or `EXTRA_ARCHIVE` onto it gives both results directly. The data directory then has no trailing separator, and the pop-back goes away. To drop a build-config folder, I erase the last component's length plus one separator from the end. That needs the component check without the removal, so I split the membership test out of `trim_build_config_dir` into a read-only helper over `BUILD_CONFIG_DIRS`. Then `trim_build_config_dir` uses the helper and keeps its current behaviour and return value. The input path is only read, and no `ALLEGRO_PATH` is made, so the clone-failure case disappears.

There is one assumption to check. The old code overwrote any filename on the path, while the text approach takes the path's text as it stands. Probably callers pass a filename-less directory, but I should confirm that. The root is still screened out by `names_no_directory` first. A path like the root plus a single build-config folder trims down to the root's text, which still ends in a separator. Tests should cover a plain directory, a build-config directory, and a nested one. They should check that the data directory has no trailing separator, that the archive sits beside it, and that the root still gives empty places.